Player names written as UTF-8 by newer clients appear garbled in the main window's player list. Cyrillic, Greek, CJK and emoji names should show in their own script, while legacy code-page names still display as before. The end-to-end tests also need a way to read and check the exact list text.

The test driver's ListLine asks the list box for its line with LB_GETTEXT through SendDlgItemMessageW, because Wine hands list texts to other processes only in UTF-16. It then narrows the result to CP_ACP with WideCharToMultiByte. That is fine for comparing ANSI names, but a Cyrillic or emoji name would be lost or turn into substitute characters. The test could then not tell whether the window really shows the right script. So I am splitting the step in two. ListLineWide returns the raw UTF-16 text, and ListLine keeps its signature and behaviour by narrowing that result, so existing callers are unaffected.

The declaration goes in the driver header. The new window test compares the six lines as a set of wide strings, since the display order is not fixed. It needs UTF-16 to pin down the non-BMP emoji as well as the fallback cases: invalid UTF-8 and CP1252 bytes must read back as Ã( and é.